When the network policy file is malformed or invalid, starting the network proxy fails and the user only sees the proxy child's terse one-word error, which says nothing useful. The user should instead get a readable message that says what is wrong in the policy and where. The strict-policy behaviour on failure should stay as it is.

Today run_normal_mode calls start_proxy_child directly with the policy path and session id. On failure it prints "Error: Failed to start network proxy: " followed by started.error().display(). A bad policy reaches the user only as whatever the child reports, which is unreadable. The fix is to run the same read_network_policy and check_network_policy pipeline in the parent before spawning. If that check fails, I report checked.error().readable() and never start the child. I don't want to build the matcher in the parent as well. Entries that pass validation cannot fail to compile, so checking is enough, and the child still does its own full load.

To keep one error path, I normalize both outcomes into a tl::expected<ProxyChild, std::string>. The string is either the readable validation message or the child's display() text. The existing debug_event, print_line and network_policy_strict handling then work unchanged on a string reference. A test should feed an invalid policy and assert that the printed error names the problem and its location, and that no proxy child is started.